The source files are not formatted consistently. Some long calls and declarations overrun the column limit, some short functions are split across lines that would fit on one, and a few files use four-space indents or misaligned trailing comments. The whole tree should match the project's formatter style, so that formatting checks pass and later diffs show only real edits.

This file has two spots where the formatter disagrees with the source. The one-line definition of span_text runs past the column limit, so it needs to become a braced body over three lines. The trailing comment on no_stops_found is not aligned with the comment on reference_cycle on the next line. Neither fix changes behaviour: span_text still returns the substring from span.start of length span.end - span.start, and the two sentinel constants keep their values of SIZE_MAX and SIZE_MAX - 1.

I am applying the formatter across the whole tree rather than patching this file by hand. The other files show the same kinds of drift in both directions: lines that overrun get wrapped, short bodies get joined, and four-space indents get cut to two. No test covers this, because nothing observable changes. What needs confirming is that the build and the existing tests still pass, and that running the formatter check again reports no differences.